Analysis -> Uncertainty opens by running a thousand replicates even when no input has a range and no chance is switched on. Every replicate then equals the window's own run, so the bands collapse onto one line and the target's chance is a flat 0 or 1. The chart looks like a finding when there is nothing uncertain to show. With nothing varied, the view should say "Nothing is uncertain yet", run nothing, show no target line and export no bands. Once a range is set, it should behave as it does now.

The tests for this view assume it opens with a result already shown. A helper, expectEveryPercentileIsTheWindowsRun, checks that valid equals replicates and that every band percentile in every year equals the window's street total. windowMeetsTarget works out the target's probability from the window's single run, which is exactly 0 or 1. That tells me the view currently runs and draws a degenerate ensemble when nothing is varied. It costs a thousand runs and misleads the reader. I am changing the view so that, with no ranges and no chance, it reports that nothing is uncertain yet and does not start its job. The tests have to move to match.

The opening test becomes a check of the empty state. The boxes keep their defaults: 1000 replicates, seed 1, year-to-year 0, whole dogs unchecked. Nothing is shown and the job is not running. The status text starts with "Nothing is uncertain yet" and the target line is empty. saveCsv fails, because there are no bands to write. I assert on the start of the status text rather than the whole message so the wording after it can change.

Every test that needs a result first has to make something uncertain. I add a small helper, varyTheRate. It sets a range of 200 to 300 on InputField::programmeRate through the view's ranges and waits for the next result. I chose the rate because its effect begins only at the programme start, 2005. Replicates before that start are identical to the window's run, so I can still pin exact values. All band percentiles in 2004 equal the window's 2004 street total. For the same reason the CSV median check moves from 2005 to 2004, still formatted with 'g' and 9 digits as the window's own CSV writes it.

The test that follows the window's run used to apply hscSterilise, which sets programmeRate. With the rate now under a range, that control is a poor probe, since the view's range governs the rate. I switch it to vscTarget at 20 and check that shownInputs carries ownedShare 20. The drawn run line must still equal the window's last street-total series. I fold the default-target checks into the same test: year 2015 and percent 50, with the "2015" text in the target line. A test that has to vary something first no longer gains anything from opening as a separate case.

With a real spread, the target's probability is no longer a deterministic 0 or 1 that I can compute from the window. I drop windowMeetsTarget. The tests now check that a probability exists and that year and percent follow the planner: 2040 and 30 in followsThePlannersTarget. The "30 %" text check in the target line stays. The pointer readout and export tests also call varyTheRate first, because an empty view has no chart data to point at or save.

In the view, I still need to look at what counts as "chance". Year-to-year variation above 0 surely does; whether whole dogs counts needs a check against the view code. Turning the last range or chance back off should presumably return the view to the empty message. That case deserves its own test, so that stale bands from an earlier result are not left on screen.